The data module still carries a temporary bridge to the UI context. It holds a dialog, a ShowDatabaseError and a RunReported, and it can make its own context on first use. The project core used it to ask the user and to report refused reads. Now that the core hands its questions and reports back to the pages, the bridge should go. The data module should no longer know about the UI, and tests should not have to wire a UI context into it.

TDM1 has several members that only serve the project core. Ui() returns the context that UseUi gave it, or lazily builds its own TJEXUiContext from Clients and keeps it in m_ownUi. Dialog is a TJEXUiBridge wired in the constructor to Ui().Dialog(). ShowDatabaseError and RunReported forward to the context. DataModuleDestroy resets m_ownUi. The header comment itself says the bridge "goes when it returns its questions to the pages". The remaining callers are TJEXProjectController's m_dm.RunReported in searchTick, projectWritten and refreshCurrentRow. So the controller needs its own runReported. It catches EDatabaseError and emits readRefused, and TfrmProject connects that to m_ui.ShowDatabaseError. TProjectQuestions gains report() on its own m_ui. I prefer this to keeping a narrower hook on TDM1, because any UI pointer left there keeps the lazily built context alive as a hidden second UI.

Once the bridge is gone, the header drops TJEXUiBridge.h and the TGUXDialog and TJEXUiContext forward declarations. The source drops its ui includes, and DataModuleDestroy has nothing left to release. Every test fixture and the app setup that calls DM1->UseUi(*m_ui) must lose that line. Other callers of Dialog, Ui() or ShowDatabaseError on the module still need a search and probably a move to the page's context. A test should pin down that a refused read during a timer-driven refresh reaches the form's ShowDatabaseError through readRefused and does not escape the controller.